The SNR measurement keeps its own copy of the running min/max/mean/spread arithmetic, and the scope statistics compute the same figures inline. The two copies can drift apart. The SNR measurement should compute noise mean, peak-to-peak and RMS exactly as the scope readout does, with the results unchanged. Checking the stream for the current step's channels should also stop building a temporary list of channels each time.

Today TSnrMeasurement has a private TAccumulator that does a Welford update plus min/max, and AddPacket derives NoisePeakToPeak from Max − Min and NoiseRMS from sqrt(Squares/N). ScopeStatistics::InRange repeats the same loop by hand for a trace's points. I am moving that into one running-statistics class next to TTraceStatistics in the scope statistics header. It has Add and Result, and InRange becomes a filter that feeds it. The SNR code then keeps an array of these, reads Mean, Std and PeakToPeak() from Result(), and includes the scope statistics header. Result() returns the default TTraceStatistics when nothing was added, so the empty case matches InRange's old early return of zeros. For the SNR noise figures, an empty accumulator now gives an RMS of zero instead of the NaN that 0/0 used to produce.

Separately, StartTouch and Watch each build a std::vector<int> to pass to CheckStream, and their conditions differ slightly. I am changing CheckStream to take a std::span<const int>. A StepChannels() helper returns either a one-element span over the current result's Channel or all of FChannels. The single channel applies when FPerChannel is set, the step is not Noise and FTouchIndex is in range. Watch in AwaitTouch now checks only the touch channel in per-channel mode. That is a small widening, and I need to confirm it is intended. Tests should pin down that the noise RMS, mean and peak-to-peak stay identical on known sequences, that InRange output is unchanged, and which channels StepChannels reports in each step.